The kolmipro command-line tool cannot report its own version, which makes support and scripted checks harder. Also, when a write hits a file-size limit, the process is killed outright by a signal instead of failing cleanly. The wanted outcome is a version query that prints and exits successfully. A write that runs out of room should become an ordinary reported failure, with the usual Portuguese error line and a non-zero exit.

Right now main builds args from argv and handles only the empty case and --help/-h before dispatching to a subcommand. Nothing prints a version. SIGXFSZ is left at its default action, which terminates the process when a write exceeds the file-size limit. The commands therefore never see the failed write and cannot clean up partial output or print their one-line Portuguese error. Ignoring SIGXFSZ at the top of main, before anything runs, turns that case into a write error with EFBIG. Handling it inside each command would scatter the fix. I still need to check that the write paths actually test for errors and remove partial files.

For the version, I'll accept --version only when it is the sole argument, print "kolmipro " followed by KP_VERSION and return 0. KP_VERSION probably has to come from the build system as a compile definition, so that needs wiring. The general help text should mention the new option. Tests should pin the exact output and exit 0. They should also show that --version alongside other arguments is not treated as a version query.